The online restore end-to-end test can pause and resume a restore, but it cannot take the fake storage service down in the middle of one. We need to cut the service as a network drop would, then bring it back on the same port with the same configuration and record. That lets us check that a restore survives the outage and still ends as completed, with every file restored exactly once.

Today the StorageFake constructor is the only place that starts the python storage service. It picks a free loopback port, spawns the PeerProcess with the config, record, cert and key, and waits up to 15000 ms for a listener. It retries up to five times, with a fresh port each time. Once started, the fake has no way to stop and come back, and a test that wants to cut the service mid-restore has nothing to call. I'll move the spawn-and-wait step into a private launch() that returns whether the service came up. The constructor keeps its retry loop around launch(). kill() sends SIGKILL to the process and drops it. A plain stop wouldn't do, because a hard kill is what makes the open connections fail the way a network cut does.

restart() kills the service and then launches it once on the same m_port. It does not pick a new port, since the agent already holds the URI. It reuses the same config and record files, so the record keeps growing across the outage. If the service fails to start again, restart() throws with the log text, so a failed restart does not go unnoticed. The risk is that something else takes the port after the kill; a single attempt is probably acceptable here. The end-to-end test should kill the service in the middle of a restore and then restart it. It should then require the restore to end as completed, with every file restored exactly once and nothing extra left beside the files.